Splitting an entry name into path segments currently builds a regular expression on every call. Since a name is split several times per entry, this adds avoidable overhead to large archive extractions. Segmenting must stay the same: both slash kinds count as separators.

Right now nameSegments splits the name with a QRegularExpression built from the pattern "[/\\\\]", meaning either a forward slash or a backslash. It then skips empty segments and "." segments. The expression is constructed, and probably compiled, on every call. Because a name passes through this several times per entry, that cost repeats across the whole archive for what is only a two-character separator set.

A cached static regex would avoid the rebuild, but the matching would still run through the regex engine. A simpler fix is to copy the name, replace every backslash with a forward slash, and split on the single character '/'. That yields the same pieces, so mixed separators, doubled separators, and leading or trailing separators still produce empty strings, which the existing filter drops, as it drops ".". The QRegularExpression include can then go. I'll add a short comment explaining why plain characters are used. A test should check mixed and repeated separators, leading and trailing slashes, and "." segments, and confirm that segments such as ".." still come through.